After a calculation is run on a project (and after the drain-outlet placement), saving the project gives a different file from the one that was loaded. The return period of the project's rainfall gets changed as a side effect. It ends up as whatever the last step used, which is the basin's. The return period is saved with the project, so just running a calculation quietly changes what the user designed. A calculation and its steps should only read the project. Saving right after calculating should give the same bytes as before. Each step should still use the rainfall at its own return period.

Right now `CalcularPlanos` takes a reference to the project's rainfall through `p.Chuva()` and calls `Tr(tr)` on it. That changes the rainfall stored in the project. `ExecutarCalculo` then depends on this. After `CalcularPar` runs at `trEspacamento`, it passes `p.Chuva()` to `CalcularEspacamento`, once for the real run and once for the `original` comparison. Later it passes `p.Chuva()` to `CalcularHidrogramaProjeto` for the basin. The return period the rainfall has at each of those moments comes from whichever planes were calculated last. So the project comes out of the calculation with the rainfall's Tr overwritten. Since that Tr is saved with the project, the file changes even though the user edited nothing. `CalcularDescida` already avoids this. It copies `projeto.Tarsio1.Precipitacao()` and sets Tr on the copy.

The fix is to never touch the project's rainfall. Every step should get its own copy at the return period it needs. I'll put that in one helper, `ChuvaNoPeriodo(const TProjeto&, double tr)`, declared next to `TParHidrogramas`. It takes the project by const reference, so the compiler makes sure it can't modify it. It returns a copy of `Tarsio1.Precipitacao()` with its Tr set. `CalcularDescida` can use the same helper in place of its hand-written copy. Another option would be to save Tr before the calculation and put it back afterwards. That breaks on every early return and on cancellation, and there are many of both (`CanceladoPor`, the `NaEtapa` failures). Copying by value has no such problem.

Where the copies are made matters, because the old code depended on the order of the calls. For spacing, the copy has to use the same `trEspacamento` that `CalcularPar` used. I'll make it once at the top of that block and use it in both `CalcularEspacamento` calls. For the basin hydrograph, I need to check which return period the rainfall had by then. I believe the intent is the design return period `e.TrDim`, since the planes in that stage are probably recalculated at that period. So `chuvaBacia` is made with `e.TrDim` right before `CalcularHidrogramaProjeto`. I should confirm that the planes `par` refers to at that point really come from `TrDim`. Otherwise the rainfall and the hydrographs would not match. Inside `CalcularPlanos`, the local copy simply replaces the reference, and the rest of the function reads it as before.

`CalcularPlanos` still takes `TProjeto&` non-const because it changes other things in the project. The planes still write `LaminaEscoada`, so the comment should say the rainfall stays as it was, not that the function never writes. An encosta test also reads `p.LaminaEscoada` to check the hydrograph volume. It should check `h->VolumeUnitario` instead, which is computed from the hydrograph itself, so the test does not depend on state stored in the plane.

The main test should load reference projects, including one with `Equivalente` set so that `trEspacamento` differs from `TrEsp`. It saves the project, runs `ExecutarCalculo` over the full length, and checks that the basin result exists. It then runs `LocarDesaguadouros`, saves again, and compares the two files byte for byte. Before this change the comparison would fail because Tr had been left at the basin's value. The existing reference results should stay the same, which shows that each step still gets the same return period it got before.